When the program starts, the main window is only usable after it has read the meter list and then the readings of the remembered meter from the database. These reads run one after the other on the main thread while the window is being built, so startup with a large database feels slow. The meter list and the first readings table should be ready sooner. What the window shows must not change. If reading the data early fails for any reason, the window should still load it the usual way.

Today `initialize()` builds the window and along the way calls `fillMeterList`, which runs `zx::queryMeterEntries(m_db, m_objectFilter)`. It also calls `fillTable`, which has `m_readings->fill(selectedMeterId(), currency)` run `queryReadings` on the same connection. Both reads wait on the GUI thread behind everything else in the startup work. The object filter and the remembered meter index are already known when startup begins, so both queries can start before the window exists.

The prefetch object reads on its own read-only connection in a second thread. That thread starts right after the database is opened and upgraded and before `TForm_Verbrauch` is constructed, and it is handed to the window through `setStartupPrefetch`. In this file, `fillMeterList` asks it for meters matching `m_objectFilter`, and `fillTable` asks it for readings of the meter that is actually selected. Each answer is optional and is taken only once. A mismatch, an earlier take, or a failed read means falling back to the direct query. This keeps the window's own logic in charge of which meter ends up selected, so the thread does not have to guess correctly. An index past the end or no remembered index simply produces a miss or the same first meter. `ReadingsView::fill` gains an optional parameter for rows that were already read. At the end of `initialize()` I reset `m_prefetch` so the thread is joined and its connection closed, and any later refill queries the database normally.

The tests should check that what the prefetch returns equals the direct queries for several cases: no filter, an object filter, remembered indexes in range, past the end, and negative. They should also check that a second take, or a take for a different filter or meter, comes back empty.